When extraction creates a new file, the log only names it after the file already exists. A run killed in that moment leaves a file on disk that the log never mentions, so uninstall or rollback cannot find it. Each new file should be recorded before it is created, and the record should be withdrawn at once whenever no file results.

Today, when `expectNew` is set, `PrepareEntry` calls `CreateNewFile` first. On `ERROR_PATH_NOT_FOUND` it makes the folder path and tries again, and the record is written afterwards. That gap is the problem. I want to write `LogFileInst` before the create. If the create fails, `LogFileRemoved` follows. Folder records also have to precede the file's record, so the folder must exist before that point. I can't keep relying on `ERROR_PATH_NOT_FOUND`, so I'll make the folder up front when a query shows it missing. To avoid a query per file, I'll remember the folder of the last file created in place. A drive root needs no look. If writing the record itself fails, the entry becomes `kWriteFailed`, and settling or keeping are skipped.

Tests change too. In the case where a folder blocks the target, each failed try now leaves a `<FileInst>`/`<FileRemoved>` pair. The later open path also records and withdraws, with the `<NewDir>` record landing between. The parallel-extract test should collect `<FileRemoved>` lines and expect a record that is withdrawn before the first existing file is kept.